The chord synth's voices are too expensive to render. Each voice works out its oscillator tone one sample at a time. For every sample it picks the waveform again, calls the library sine for FM, recomputes the phase step and writes to every output channel. With many voices sounding, this load adds up. I want voice rendering to cost noticeably less CPU without changing how anything sounds. Envelopes, the filter, de-click and stop fades, and note endings must behave exactly as now. Any faster sine must stay accurate for every phase it can be given, including negative and multi-turn ones.

At present, renderNextBlock runs one loop per sample. Each pass pulls a tone from nextOscillatorSample, or from string.nextSample for plucks, and applies the amplitude envelope, the optional filter (to oscillator tones only, not plucks), the de-click glide and the stop fade. It then adds the result to every channel one sample at a time. nextOscillatorSample recomputes dt from noteFrequency and sampleRate on every call. It goes through oscillatorShape's per-sample waveform choice up to three times: main, detuned and layer. It uses std::sin twice when FM is on, and then advances and wraps three phases and decays fmMultiplier. The voice state cannot change inside a block, so most of this work is the same from one sample to the next.

My plan is to split tone generation from the per-sample shaping. The tone will be made a chunk of samples at a time, with the chunk length held as a constant on the voice. First I fill arrays of phases for the main, modulator and detuned oscillators, wrapping as I go. Then one function chooses the waveform once per chunk and runs a tight loop of a turn-based shape over those phases, either writing or adding with a gain. The phase increments are worked out once in startOscillators instead of every sample. If anything can change noteFrequency during a note, such as pitch bend, I need to check that, because the stored increments would then go stale. I prefer this to simply hoisting dt out of the existing function. The real cost is the branch on the waveform and the std::sin calls inside the inner loop, and plain loops over arrays are something the compiler can vectorise.

FM needs care. fmIndex is in radians, but the sine I will use takes turns, so the index is divided by two pi. fmMultiplier must still decay once per sample, so I compute a per-sample index array and keep exactly that decay. The main phase plus index times the modulator can be negative or run past one turn. The sine therefore has to be correct for any input, not just 0 to 1. The turn-based shape helpers and the waveform-to-shape mapping belong with the waveform code, and I need to confirm each one is there and matches the old shapes.

The shaping loop stays per sample, because the envelopes, the filter and the fade counters are stateful. The awkward part is that a note can end in the middle of a chunk, when the stop fade runs out or the envelope goes idle. In that case I record how many samples were really rendered, break out, and add only that many to the output. The outer loop also stops once the voice is no longer active. That presumably relies on finishNote clearing the active flag, and I should verify that it does. The hold-limit case does not end the note. It only starts the fade, so the loop carries on. The oscillator phases will already have advanced over the whole chunk, which does not matter once the note is finished. lastOutput and elapsedSeconds still update per sample.

Writing to the output becomes one vector add per channel per chunk, starting at startSample plus the samples already done. The header needs the chunk constant, the new method in place of nextOscillatorSample, and the three increment members.

For tests, the key thing to pin down is that the sine built on turns agrees with std::sin to within about one part in a million, across a wide span of phases on both sides of zero. The existing test that compares engine output against the voices sample for sample should keep passing. It would also be worth checking that a note ending part-way through a chunk leaves no stray samples in the buffer.